Since Void Bill joined the invoice window's bottom button row, the row is too wide for a 1024-pixel screen. Remove Line (for a bill being made out) and Void Bill (for a stored bill) never appear together, so the row should keep its earlier width. The void note label's object name also changes from "VoidNote_LB" to "VoidNote".

Right now `InvoiceWindow::buildLayout` adds nine buttons to one QHBoxLayout, and `m_removeLine` and `m_voidBill` each get their own place in it. One is always hidden, because a bill is either being made out or already stored. So the extra button is what pushes the row past 1024 pixels. Shrinking every button or splitting the row in two would change how the whole window looks. Instead I put both buttons in a single container and add that container in the last place. The container has a minimum width of 110 so the slot stays steady. Each button's size policy sets retainSizeWhenHidden to false, so the hidden one takes no space. The other seven buttons keep their order.

In the same pass the void note label's object name changes from "VoidNote_LB" to "VoidNote". The void tests in this file look the label up by that name in three places: after voiding, after recalling a bill that is already void, and after a blank reason is refused. All three lookups need the new name, or they will fail to find the label. A check that the row fits at 1024 pixels would be a useful extra test.